When the ace is shut inside soil with the other worm some way off, it often does not dig a way it can actually follow. Dug steeply up, the tunnel is one a worm cannot walk up. Facing the wrong way, it turns to and fro. With rock over the tunnel, it stalls. The worm should make real progress toward the goal in every direction (level, up, nearly straight up, down, either side, rock above) without getting stuck in one spot. Digging is its only way out when it has no weapons.

Today DigToward takes the aim straight from AimToward toward the goal, clamped to steps 0 through 15. For steep goals, where the horizontal gap times two is less than the vertical gap, it keeps its facing. It turns whenever its facing disagrees and the side is passable, then holds the facing key and taps the other on even ages. The aim follows the angle to the goal and ignores what kind of way a dig at that aim leaves. A steep way up can be dug but not climbed, so the worm digs itself into a hole it cannot walk out of. Nothing checks for rock ahead or for whether the dig removes any soil. The turning rule also lets the worm walk back down its own tunnel.

My plan is to choose the aim by the slope it produces rather than by the raw angle to the goal, using a small table of measured dig slopes. I will add a steepness threshold past which the worm simply digs on to the side it faces. Turning will need a limit so the worm only turns for a goal that is fairly level. I also need checks for rock right ahead and for whether any soil is in reach. I could keep clamping the aim and tune the clamp, but a single clamp cannot match both how steep a way the worm can climb and how it dig-walks down.

The test I'm adding puts the ace in a small hollow in a 400 by 400 soil block, with the other worm 150 pixels away in six directions. One case is level to the left with a rock band over the hollow. There are no weapons. The test pins down two things within 1500 frames: the ace gets more than 80 pixels nearer, and BoxWatch's Longest stays at or under 5 × 25 frames. That guards against both wrong-direction digging and stalling.